The desktop platform defaults still carry the logic that builds the list of library paths to try and the check for whether a file is writable by group or others. That couples the platform seam layer to the reader's library header and mixes lookup policy into platform primitives. The platform defaults should offer only raw primitives, such as the executable directory and the environment variable, while candidate selection and the permission check live with whatever owns that decision.

Right now this file includes reader/VantorApi.h only so that LibraryCandidates can use VANTOR_LIBRARY_FILE. That function encodes policy: an explicit option wins outright, then the environment value, then the library file next to the executable, then the bare file name. The file also includes sys/stat.h only for WritableByOthers, which reports true when the group or other write bits are set and false when stat fails. Neither function is a platform seam in the sense that ExecutableDir and LibraryEnvironment are. So I am taking both out of this file, along with the two includes that only they need, and leaving LibraryOption, ExecutableDir and LibraryEnvironment as they are.

Whatever calls these two functions still needs them, so I have to check the callers, the declarations in platform/Platform.h, and any alternative platform implementations. The behaviour probably moves next to the loader unchanged. The rule that an explicit option or environment value is the only candidate must survive the move, because a silent fallback would hide a mistyped path. The stat-failure case must also still return false. Tests should cover each branch of the candidate order, including an empty executable directory. They should also check that a group-writable or other-writable file is flagged, and that a missing file is not.